When setupapi and newdev calls succeed in our simulator, the caller's previous last-error value is left in place. Real Windows sets the last error on success too, typically to 0. That difference can mislead callers that read GetLastError after a later call. Successful calls should set it the way Windows does.

In this file, SetupCopyOEMInfA and SetupUninstallOEMInfA return TRUE directly on their success paths. They only touch the thread's last error through fail(), so any stale code the caller had set survives a successful call. The other setupapi files behave the same way, including device sets, properties, INF parsing and DiInstallDevice. An existing test even asserts that success leaves the value alone, and that assertion is backwards compared with Windows. I want a single helper, succeed(), in a shared lasterror header. It will mirror fail(): it clears the last error and passes the return value through. Wrapping each success return is less error-prone than adding SetLastError(0) lines by hand, and it works for both BOOL and handle returns.

I also need to check every early-success exit. In this file the path that returns TRUE after unlinking the PNF is the function's last return, not an early one. A test should set a nonzero code, call each API successfully, and expect 0 afterwards. The old tests that expected the stale value to survive need updating.